The port view can only open local serial devices. Users with a serial port exposed on another machine through a serial server (RFC 2217 or raw TCP) cannot reach it from the view. When they type such a network port name, the view should open it just as it does a local device. If opening fails, the status tooltip should explain why.

Today COrvanePortView holds an orvane::SerialLine as line_ and exposes it through Line(). OnOpenLine hands the port text to its Open. On failure it builds the tooltip from ExplainOpenFailure, which only knows local-device errors. A name like rfc2217://host:port therefore cannot work. Linewright is moving to NamedLine from engine/LineFactory.h, which picks a local device or a network port by name. I want the view on the same type instead of teaching SerialLine about sockets, so the command-line tool and the view share one path. So line_ becomes a NamedLine, Line() returns it, the include changes, and OnOpenLine takes its tooltip from line_.Reason() instead of ExplainOpenFailure.

Callers of Line() still need a look. They may rely on SerialLine-only members; Close is now part of the Line interface. NamedLine still has to accept the u16 name the view passes. Tests should check that a local path still opens, that a tcp:// or rfc2217:// name reaches the network line, and that a failed open puts a non-empty reason in the tooltip.